The test PostgreSQL cluster is always created in a fresh temporary directory and deleted when the object goes away. Benchmarks need large data that is slow to build, so rebuilding it on every run wastes time. A caller should be able to hand the cluster a directory of its own, build the data once, keep it there, and start the server again from it on later runs.

Today PostgresCluster holds a QTemporaryDir, seeded from a pattern in the system temp path, so every instance gets a new directory that vanishes with it. The destructor returns early unless made_ is set, and otherwise stops the server with pg_ctl in immediate mode, then calls kill(). Nothing can be reused across runs. I'll give the constructor an optional directory that defaults to empty. An empty one keeps today's behaviour, so existing callers don't change. The QTemporaryDir becomes a std::optional, and the path itself lives in a plain QDir. For a kept directory I create it with mkpath, take its absolute path, and set made_ when data/PG_VERSION already exists there. That tells the class an earlier initdb already ran.

Stopping matters too. An immediate stop skips the checkpoint, which is fine for throw-away data but means crash recovery at the next start of a kept cluster. So kept clusters stop in fast mode and temporary ones stay immediate. I still need to check that the code which runs initdb and starts the server respects made_, so it skips initdb and only starts the server. A test should build in a kept directory, destroy the object, build again, and find the data still there.